When a user types a day a month does not have, such as 30 into February, the date fields on the work-date screen and the other date pickers do not react properly. Such a date should be refused with a clear message. The field and anything saved from it should keep the previous valid date, and every date picker should behave the same way.

Today the work-date window builds DTPicker1 as a plain QDateEdit. It sets calendar popup mode and a "yyyy-MM-dd" display format by hand, and the stock-in, stock-out, condition-query and record-entry screens repeat that setup, while the account screen sets the popup with its own format. Plain QDateEdit handles an impossible day on its own terms, with no message to the user. I want one shared date box that owns the popup and the format and refuses a nonexistent date with a prompt. The prompt should read like "日期“2026-02-30”不存在，请重新输入！" and the box should keep its last good date.

A subclass that every screen builds beats patching each event filter separately. Since it is still a QDateEdit, existing pointers and calls such as setDate, date and setDisplayFormat keep working. The account picker can still override the format with its Chinese one. In the work-date window I must set the current date after construction, because the constructor now takes only the parent. The other screens need their QDateEdit includes removed and the new header added. A stock-in test should type "30" into the day section of a February date and pin down three things: exactly one prompt, an unchanged picker date, and unchanged dates on the saved lines.